Running the simulator with a status interval (for example `--status 1`) never produces the periodic status line, even while AT traffic flows. The line should appear shortly after bytes move. An idle simulator should stay quiet and not wake up on a timer for nothing.

In `Simulator::Run`, `nextStatus` starts at `kernel::kNever`. The status branch only runs when `now >= nextStatus`, so from that start it probably never runs. The old scheme also has other flaws. It prints only when `nextStatus != kNever`, which suppresses the first tick. It re-arms `now + statusEvery` unconditionally, so an idle simulator would keep waking up just to compare byte counts.

I want the timer driven by traffic. When a tty read delivers bytes and status is enabled but no tick is pending, I arm `nextStatus` at `now + statusEvery`. When the tick fires, I print only if `bytesReceived` changed since the last tick. I re-arm only in that case and otherwise drop back to `kNever`, so quiet periods cost no wakeups and the next read arms it again. The `statusSeconds > 0` check moves to the arming point, so with status off the tick never arms. The test should run with `--status 1`, exchange `AT`, and expect "status: firmware | rx 3 tx 6" within a few seconds.